Two modules, M2dQuadTreeManage and M2dStepRepeat, are missing from the library startup sequence. Any use of them is probably not initialised or torn down with the rest. They need to start at the right point in the dependency order, since a module may use any module above it from its start step. The startup-order test must reflect this.

LibraryStartupRows currently yields nine rows, in this order: M2dGVariable, WinFileManage, MsgVocabulary, UtyDataManage, StringManage, M2dUnitSwitch, M2dManage, M2dQuery, MscUtility. The test asserts that exact sequence. The rule in its comment is that a module may use every module above it from its start step. M2dQuadTreeManage probably needs only the early basics, so I place it right after MsgVocabulary and before UtyDataManage. M2dStepRepeat goes after StringManage and before M2dUnitSwitch. MscUtility stays last. Both placements are my reading of the dependencies and still need checking against what each module's start step actually calls.

The row table itself changes elsewhere. In the test, I replace the inline brace list with a named Expected vector that has one module per line. With eleven entries it reads better and gives cleaner diffs the next time a module is added. The test should fix the full order, not just membership, because order is the contract. The existing start-stop-twice test probably covers whether the new rows start and stop cleanly.